Ctrl+F does nothing in the panel tab. Users who are working in the results table have to reach for the mouse to get back to the search field. Pressing Ctrl+F anywhere inside the panel should move focus to the search field and select its text, so a new query can be typed right away.

Right now AbaPainel::_montar builds the action bar, the progress bar and the splitter, and it sets the tab order from campo_busca to tabela. Nothing in it binds a key to the search field, so reaching the field from the table means clicking or tabbing. I want the platform's standard Find sequence instead of a hard-coded Ctrl+F, so it follows the local convention. I'll attach a QShortcut to the panel with Qt::WidgetWithChildrenShortcut context. That keeps it active only while focus is inside this panel. Other panels or tabs won't be hijacked, and any Find binding they have won't become ambiguous.

On activation I set focus with ShortcutFocusReason and then call selectAll(), so an existing query gets replaced rather than appended to. The test should give the table focus, send Ctrl+F to it, and check that campo_busca ends up with focus. That proves the shortcut fires from a child widget.